The strategy square table that the evaluator reads through board::senkei_current is a free-standing process-wide global. It sits next to other loose eval state such as the saved root-adjust pattern and the settings change counter. Nothing groups these values, so anyone reading the code or writing tests cannot see them as one unit of evaluation setup. The strategy table should belong to the evaluator's shared setup object along with that other state. The engine's behaviour must not change, and the senkei rule-data tests must keep checking exactly the same cells after the move.

Today senkei_table is declared extern in the senkei table header and defined once in its source file as a zero-initialised board::KSenkeiTable. senkei_table_current points board::senkei_current at it, and senkei_tables_init fills it through senkei_tables_fill. The rule-data tests in this file read the global directly. They snapshot it as "before", apply a rule or run senkei_build_mikettei, then compare cells. The root-adjust tests do the same with senkei_saved_pattern and eval_settings_count, which are already being folded into eval_setup. That leaves the table as the odd one out. It should live as a member, eval_setup.senkei_table, next to those fields.

I could keep a global reference alias named senkei_table so callers stay untouched. That would hide where the state really lives and keep two names for one object. So I am removing the extern declaration and the definition outright. The header now includes eval_setup.h, and each reader names eval_setup.senkei_table explicitly. senkei_table_current takes the address of the member, and senkei_tables_init fills the member. Because eval_setup is probably a single object, there is still one table, so board::senkei_current points at the same kind of storage as before. I still need to check that eval_setup's member is zero-initialised the way the old `{}` definition was, since tests call fill_for before reading anything.

In this file the change is mechanical. I add the eval_setup.h include and replace every read of senkei_table with eval_setup.senkei_table. That covers the "before" copy and the expect_changes call in EachRuleChangesExactlyItsCells, plus the target checks and the copy and non-copy comparisons in TargetsAndCopies. One EXPECT line grows past the line limit and needs rewrapping. The builder tests and the root-adjust tests need the same rename. Any other engine source that named senkei_table still needs a search, because removing the extern will break those builds until they are updated.

No new test is needed, because the assertions stay the same. Each rule must still change exactly its listed cells on both sides and fail on its failing scene. Mikettei must still hit its king-file targets only for the "K98" scene and leave the cells as they were for "K59". The copy rules must still make each target cell equal its source cell only when the copy applies. If these pass unchanged, the relocation has kept behaviour the same.